When I pick "Settings..." or the onboarding row in the tray panel, the panel stays open until the new window takes the focus. Some window managers never give that window the focus, so the panel hangs around over it. A compositor that refuses a focus request also flags the application as urgent. I want the panel to close as soon as I pick a row that brings a window up, whether I click it or use its shortcut. "Quit" needs no such change. The tests should cover each row both ways.

Today the onboarding row's clicked signal goes straight to AppStateManager::startOnboarding, and "Settings..." runs openSettings, which calls Application::activate() and then the settings opener if one is set. Neither path closes the panel. The test for the onboarding row says so in its comment: the popup closes "as any popup does when another window comes to the front". So closing depends on focus moving to the new window. A window manager can refuse that move, and then the panel stays up.

The fix is to close the panel myself before bringing the window up. I'll add a private closePanel to AppMenu that closes window() when the menu sits inside some other top-level window, which is the panel. A new AppMenu::startOnboarding calls closePanel and then the app state manager, and the onboarding row connects to it instead of straight to the manager. openSettings also calls closePanel first. I could instead have the panel watch for focus loss or for the new window becoming active. But that ties closing to exactly the focus change that is unreliable here, so I'd rather close on the row's own click.

openSettings also activates the application before running the opener. The opener already brings the settings window up with the focus. Activating again asks for focus for the newest window, which may not be the settings window if it was opened earlier. A compositor that refuses that request marks the app as urgent. So I'll call Application::activate() only when no opener is set, because then activating is all the row can do. The header comment on setSettingsOpener should say the opener brings the window up with the focus, and that either row that brings a window up closes the panel.

"Quit" doesn't change: it still calls Application::terminate(). The test replaces the terminate handler with a no-op, so the panel stays visible after Quit, and the test should check that too. The window() != this check means a menu that is its own top-level window won't close itself. In the test there is no real settings window, just a lambda that records a call. So if closing came from focus moving to another window, the panel would never close there. A check that it does close shows the close comes from the row itself.

For the tests, I'll make commandsAndShortcuts data-driven. The columns are the row name, whether it is triggered by shortcut or by click, the call expected, and whether the panel should close. "Settings..." clicked and by Ctrl+, should record "open settings" and close the panel. "Quit" clicked and by Ctrl+Q should record "terminate" and leave the panel visible. Sending the shortcut through QTest::keySequence with the button's own menuShortcut() keeps the test tied to the sequence the row advertises. The click goes to the center of the button mapped into the window. Each case waits with QTRY_COMPARE_WITH_TIMEOUT for the call list to equal exactly the expected one-element list. The closing cases use QTRY_VERIFY_WITH_TIMEOUT, since the close may not be visible at once.

In missingPermissionsShowOnlyOnboarding I'll replace the comment about the popup closing on its own. Right after the onboarding row is clicked, I'll check that panel.item->isPanelVisible() is false, before the checks that onboarding runs and its window carries the expected title. That pins down that the panel closes on the click itself, not after focus moves.